The test sources don't match the project's formatter output, so running the formatter over them rewrites code nobody meant to touch. That adds noise to reviews and breaks any formatting check. Two things differ from what the formatter produces: the include order in the trend recorder test, and the wrapping of long range-for loops over table-driven cases. Bring the tests in line with the formatter without changing what any of them check.

In the trend recorder test, "core/clock.h" is included after the "gauges/..." headers, out of alphabetical order. Include sorting probably wants it first, ahead of "gaugepage.h". The TrendTimeBase Table test loops over a brace list of Case values. That list sits after the colon of the range-for and continues on lines aligned under its first element. The formatter instead breaks after the colon and indents the list on its own lines. The MeterLayout tests in another file, NeedleAngles and DialTurning, have the same pattern. The fix I'm avoiding is hand-tuning the tables or adding formatter-off markers. Following the tool's output keeps future runs stable.

This is whitespace and ordering only. Every Case value, field name, the trendTimeBase call and the expectations stay byte-identical in content. I need to confirm that moving the clock include doesn't depend on any earlier header, because these are project headers that should each include what they need. There is no new behaviour to test. The existing TrendTimeBase and MeterLayout tests should pass unchanged, and running the formatter again should produce no further edits.